Error reports for a bad TOML config quote the offending line and are supposed to hide any credentials in it, but strings are only judged by how they look on one line. A URL whose "@" or ":" is written as an escape, or that a multi-line basic string splits across lines with a trailing backslash, can leave its password partly shown. Strings after a statement the parser refuses, and a quoted key opened with three quotes, are not read at all. Reports should hide what each string actually says, read as the parser reads it.

Today the scanner finds string ends with string_end_on_line, which only skips escapes without decoding them and never looks past a line. Scanner::string walks line by line with that helper and records only one thing: a multi-line string that is never closed, hidden from its opening quotes to the end of the text. Quoted key parts go through quoted_end on their line alone. After each statement, skip_to_eol jumps to the line's end, so anything left there that the parser refuses is never read. At report time, urls_cut_by_the_line handles strings with a coarse rule. If a URL sits in a string that holds a backslash after the URL's start, or that the line does not close, it hides from after the scheme to the string's end on the line. A URL outside any string that contains a backslash hides to its own end.

That rule fails because a string's meaning can differ from its written form. The "@" may be an escape, and a backslash at a line's end joins the next line, so the password can sit on a later line that reads innocently alone. The line-by-line view cannot see that. Strings on the rest of a refused line, which the parser may still quote, are never examined. A key starting with three quotes is read by the parser as a multi-line string, while read_key takes its first two quotes for an empty key, so the two disagree about where the text goes.

My plan is to read every string once, the way the parser does, with the shared read_string. It decodes escapes, joins continued lines, handles CRLF and a lone CR, and reports open, end, after, closed and multi_line. Scanner::string and quoted key parts then record hidden_part of what the string says into always_hidden, across all the lines it covers. I could widen the existing backslash heuristic instead, but it would keep guessing from the written form, and a decoded reading is what answers the question. read_key becomes a template taking a Reach and a callback. The scanner passes Reach::Document and record. The line-only overload keeps Reach::Line and a no-op for the callers that read one line alone, and quoted_end calls read_string with Reach::Line directly. A key part that is unclosed or multi-line ends the key at string.after. Since reading can now cross lines, the scanner has to count them, and move_to advances i_ while updating line_ and line_start_. The new rest_of_line takes over from skip_to_eol after each statement. It reads strings until a "#" starts a comment.

On the line side, urls_cut_by_the_line becomes strings_read_alone. It applies hidden_part to each string of the lone line and still hides a URL outside any string that contains a backslash. Its test for "inside a string" now uses open and after. I am also splitting hidden_on_line. hidden_by_the_line gives what the line hides alone, and hidden_on_line adds only the always_hidden spans that touch the line. With every string now recorded, passing the whole list along would be wasteful. The overlap test is inclusive at both ends, so a span that only touches the line's boundaries still counts.

Other pieces must follow. The Span definition moves to the strings header, and the ScanResult comment gains the per-string entry. The report code also needs parser_words, which judges a quoted key or value in the parser's message with hide_as_string. I still need to check that every caller of the removed string_end_on_line is updated.

Tests should pin down several cases:
- a URL whose "@" is written as \u0040
- a password split by a trailing backslash in a multi-line basic string, checked on the continuation line
- a string after a refused token on the same line
- a key opened with three quotes
- an unclosed multi-line string still hidden to the end of the text
- CRLF line endings giving the same spans